Closing the library can stall. The index is read in the background, but destroying the library stops that read and then waits for it to finish. With a large index, a million records takes a second or two to read, so quitting or tearing the library down mid-load can hang for a noticeable moment, often on the message thread. Destruction should return promptly whether or not the index has finished loading. Nothing visible should change otherwise: searches, scans and saves still wait for the index, and favourites set meanwhile still apply.

Today the constructor posts `load()` onto `indexWork`, the strand that also serialises index writes and, as the last member, is destroyed first. The destructor sets `stopLoading` and must then wait for that job, because `load()` runs on `this`. It files records directly into `samples` and `byPath` and uses the library's `searchIndex`. It can only stop at whatever points it checks the flag. Anything it has already read is also freed on the destroying thread. So teardown's cost scales with the index size.

I won't just add more stop checks: the job still dereferences the library, so the destructor would still have to join it. Instead I'll give the load its own shared state, `IndexLoad`. It holds an atomic `stop`, a mutex, and a `Library*` guarded by that mutex. The job owns a `shared_ptr` to it and runs on `WorkerPool::background()` instead of the strand. It builds everything it needs without touching the library: the records, the path map and a fresh `SearchIndex`, bundled as `LoadedIndex`. Only then does it take the mutex and, if `library` is still set, call `publish`. The destructor clears `library` under the mutex and sets `stop`, then moves on without waiting. A late job discards its results and frees them on its own thread. `indexWork` is left with only writes, so its comment changes.

Building the path map has to honour `stop` too. A plain `std::map` insert per record is slow at this size. So I'll sort record indices by raw UTF-8 bytes, which follow code-point order, using record position as the tie-break. I'll sort in pieces of 16384 and merge them pairwise, checking `stop` between steps, then fill the map with `emplace_hint` at the end. When a path repeats, the last record must win, as before. If the pool refuses the post because the process is ending, the load finishes as `abandoned`, so waiters are not stuck.

Tests should check several things. Destroying the library right after construction, with a big index, must return quickly and not crash once the job finishes. Duplicate paths must map to their last record. Favourites set before the load completes must still land on the records read. Records added during the load must be filed after the loaded ones.